The level-solution tests build their list of replays by packing the whole game. They do this at test-registration time, through a static initializer feeding the parameterized suite. Every process of the test binary runs that registration, including each one that runs a single test. So the full pack, minus sounds, is paid again and again, and this slows down every test in the binary, not just the level ones.

The list of designed levels should come from something cheap. It must still be guaranteed to match what the packer considers the designed levels, so no replay is silently skipped or invented.

Right now `levelList()` holds a lazily built static. It calls `content::packGame` on the data directory with sounds off and walks the level room range from `kFirstLevelRoom` for `kLevelRooms` rooms. Each room is marked `designed` unless its name appears in the pack report's `placeholderNames`, and any `std::exception` is captured into an `error` string. `designedLevels()` filters that list. It is used both by the coverage test and by `INSTANTIATE_TEST_SUITE_P`, and `testing::ValuesIn(designedLevels())` is evaluated at registration. So every process that loads the test binary packs the game, whatever test it is about to run. That is the cost to remove.

The simplest idea is to keep the static and hope it is cheap. But it is the packing itself that is expensive, and processes don't share statics. The other option, reading the level list out of the packed data lazily inside each test, doesn't work with value-parameterized tests, because the parameters must exist before tests are chosen. So I'll derive the list without the packer. I'll scan the `.room` files under the rooms directory and read only their head lines up to `grid`. I need `room` for the name, `index` for the room number, and the presence of a `placeholder` line. Then I keep the rooms whose index falls inside the level range and sort them by room number. The result has the same shape as what the packer yields.

That scan is a second source of truth, so it has to be tied back to the packer. The coverage test will pack for real through a plain `packedLevels()` function. It returns only non-placeholder rooms in the level range, in room order. The test then asserts that `scannedLevels()` equals it, with a message saying the replays don't match the designed levels. That needs an `operator==` on `Level` comparing room and name. Once placeholders are filtered inside both functions, the `designed` flag is redundant, so it goes. The `LevelList` wrapper with its `error` field also goes. If packing throws, gtest reports it as a failure in that one test, which is better than an empty string assertion. The old check that exactly `kLevelRooms` levels were found doesn't survive as such. The equality check against the packer covers the part that matters.

There are edge cases in the scanner. A file without an `index` line leaves the room at -1 and is dropped by the range check. The parse assumes `key value` separated by whitespace. `placeholder` is treated as a bare flag, whatever follows it. Reading stops at `grid`, so a grid row that happens to start with one of those words can't confuse it. The directory iteration is recursive, so rooms grouped into subfolders are still found. If two files claimed the same index, the scan would list both and the packer comparison would fail, which is the right outcome. I'll need `<fstream>`, `<sstream>` and `<cstdlib>` for `std::atoi`.

Within the coverage test, I'll hoist the packed list to a local `levels`. Then the loop over the solutions directory reuses it instead of calling the old function on every entry. The solution-existence check iterates the packed list, so it still speaks for the packer's view of the game. The parameterized suite switches to `ValuesIn(scannedLevels())`, and test names stay the room names.

What the tests should pin down is that the cheap scan and the packer agree exactly on which rooms are designed levels, their numbers and names, in order. Beyond that, every designed level has a replay, and every file in the solutions folder belongs to a designed level and ends in `.input`. Each replay then still has to reach the goal and the next room as before.